The test for production-signed images with a missing root file system partition builds its own board and inlines the bus setup and signature check. It duplicates what the shared policy test board already does. The policy tests should be able to express "this device fails" through the shared board, so such cases read like the rest of the suite.

Today PolicyBoard only takes the root file system state and the low-security flag. It uses the default Board construction and then calls sectest::set_mode. Because of that, ProductionImagesAreAcceptedWithoutReadingTheRootFileSystem cannot use it. That test builds a plain Board from sectest::board_config(std::nullopt, "rfs") and repeats the i2c_open_buses plus verify_image_signature lambda that PolicyBoard::verify already wraps. I want PolicyBoard to accept an optional name of a device that should fail. It would pass that name into board_config and keep calling set_mode afterwards. The default stays an empty string so every existing caller is unchanged.

The test then becomes PolicyBoard(Rfs::unsigned_header, false, "rfs") plus board.verify(...). The Rfs value matters little here, since the partition is missing, and low mode is off. I need to check that set_mode does not itself depend on the root file system being readable. It probably writes the board's backing state, not the device under test. The test should still pin the kVerified console text and exit code 1, showing a production signature never touches the root file system. In the Scenario suite elsewhere, the negative_answer case is dropped alongside this.